The ScrollBarSnapshot header overstates the copy's speed: it says a copy takes microseconds, when it takes about half a millisecond. It also keeps a HasCopy accessor that no test needs any more. The comments should state the cost honestly, and the unused accessor should go.

The header's opening comment contrasts the theme draw, which takes milliseconds, with the copy, which it says takes microseconds. A copy takes about half a millisecond, so the contrast should say that and still hold: milliseconds against half of one. A comment in another file also says the snapshot redraws "in microseconds". I am rewording that one too. It will say that Wine repaints the non-client area after redrawing is turned back on, whatever changed, and that the snapshot turns that repaint into a copy. That is the real reason for the snapshot, not raw speed.

HasCopy exists only for tests. The tests probably check DrawnFromCopy, and now only do so when a theme is active, so HasCopy goes. The comment that described both accessors shrinks to cover DrawnFromCopy alone. Before building, I still need to grep for any remaining HasCopy callers. Nothing else about behaviour changes; Attach and Forget stay the same. The tests keep pinning that a themed repaint is drawn from the copy, counted by DrawnFromCopy.